Importing a shooter list repaints the progress label for every imported row. Large files therefore spend much of their time drawing "Import: n" instead of importing. The label should still end on the right count, such as "Import: 3" after three rows, but painting should be limited so imports stay fast. The import tests and several neighbouring test files have also drifted from the project's formatting style. They should be brought back in line so that formatting checks pass and later diffs stay clean, without changing any test logic or expected values.

Today, for each record, importShooters saves the hunter and then calls paintNow on the DBN label with "Import: " plus the counter. That forces a synchronous paint for every row. A file with thousands of rows pays for thousands of immediate repaints, while the user can only read a few updates a second.

The fix I want keeps two things apart. The label's text should always be current, so I keep setting it on every row with setText. The forced repaint should happen only when some time has passed. A QElapsedTimer started before the loop fits this well: when it has run past 100 ms, I repaint the label and restart the timer. The text and the on-screen picture then only disagree between repaints, and the normal event loop catches up once the import ends. I prefer this to painting every Nth row. Row cost varies a lot, because SaveHunter does database work and can be skipped for empty lines, so a row count would give jumpy feedback on slow machines and still paint too often on fast ones. Time is the quantity the user actually notices.

Edge cases follow from this design. A short import may never reach the 100 ms mark, so no forced repaint happens inside the loop at all. That is fine, since the text is already correct and the ordinary paint shows it. The earlier paintNow call showing "Importerar..." before the loop stays as it is, so the user still gets immediate feedback that work has started. The branch that reports missing headings also stays as it is.

The test in this file, importTwiceThroughTheWindow, compares d.w->DBN->text() with "Import: 3". That check reads the label's text, not its pixels, and I still set the text on every row. The assertion therefore remains valid and keeps pinning the final count, including the blank line and the line of bare tabs that must not be counted. I don't plan a timing test, because one would only be flaky. The useful guarantee is that the counter text is exact when the import finishes, and the current test already covers it.

While in these tests I am also bringing the formatting back in line with the project's formatter. In this file that means several things. The class-code case table gets its column alignment recomputed. The long QCOMPARE on c.report() is wrapped. The shortLine declaration is broken after the equals sign instead of mid-call. The multi-line QStringLiteral passed to encodeWindows1252 and the big QStringList comparison for dropped.at(0) are re-wrapped. None of this touches a literal, an expected value or the order of fields in a list.

The same pass applies to neighbouring test files: the name-search tests, the rebuild tests and the header with the apt-get helper. Again only whitespace and line breaks move, so those files gain no behaviour change. Because this is all reflowing, the main check is that every string literal is byte-for-byte the same after wrapping. That matters most for the concatenated literals, such as the Windows-1252 import sample and the SQL in rowsOf, where a lost or moved character would silently change the test input. After that, the whole suite should pass unchanged.